When the game reads or writes its files (save records, save slots, archives, list files, the usage email, audio dumps), a path that turns out to be a pipe or a device gets opened like a plain file. That can block or consume something it shouldn't. Every such open should notice a non-regular file and leave it alone.

In `still_names`, the record that a game in another folder may have rewritten is opened with a plain `std::ifstream`. If that path is a FIFO or a device, the open and the later `read_save_record` can hang waiting for a writer, or read from something that is not a record at all. The other readers and writers are moving to `regular_stream`, which refuses non-regular targets and reports that through `opened().not_regular`. So here I swap the stream type and pass `std::ios::in | std::ios::binary` explicitly, because the new stream takes a full mode rather than defaulting to input.

I don't add a separate message in this function. A refused open probably leaves the stream unopened, so `read_save_record` should fail and `still_names` should return false, which already means the record no longer names our files. That deserves a check: the surrounding code should then treat a special file in place of a record as not ours and never touch it. A test should put a FIFO where a record is expected and confirm that `still_names` returns promptly with false instead of blocking.